The command-line tool does not build or run on Windows. Its Ctrl-C and termination handling relies on a POSIX signalfd that the event loop watches. On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, should stop the tool in the same orderly way, so a port update is never cut off halfway.

Today SignalWatch blocks SIGINT and SIGTERM before any thread starts. It hands out a plain int signalfd, which the event loop waits on through Console::signal_fd. On Windows there is no signalfd, and an int is the wrong type. What the loop has to wait on there is an event handle that a console control handler sets. Changing the int here is not enough: the class's fd() and fd_, and the Console field, all need a type that is an int on POSIX and a handle on Windows. The sentinel has to stop being -1 as well. So I'm having the header include wait_handle.h and use WaitHandle with kNoWaitHandle. I prefer that over scattering #ifdefs through every caller.

The Windows side goes in its own signal_watch_win32.cpp, which I note in the header comment. It must map Ctrl-C, Ctrl-Break and console close onto that event. Anything that waits on signal_fd probably needs a look, so that a Windows event is waited on correctly rather than polled as a descriptor. The SIGPIPE setup in main has to become conditional. A test should pin down that the handle reports ready after a Ctrl-C on each platform and stays not-ready before one.